The curvesnap source and its tests, along with the other tool tests, are out of step with the project's clang-format style. The include order and the wrapping of long string literals, argument lists and trailing comments differ from what the formatter produces. Bring these files into line so a format check passes and later diffs carry only real changes. Behaviour and output text must stay exactly the same.

In curvesnap's main, the locate/surfacelocator.h include comes after the surftools headers, which breaks the alphabetical order the formatter wants. The usage text is written as one stream insertion whose concatenated literals are indented under the first literal, and the formatter would lay that out differently. The tests have the same kind of drift: kUsage constants aligned after the equals sign, a range-for initializer list split awkwardly, trailing comments with uneven spacing, a one-line lambda too long for the column limit, and a nested ternary.

I will simply apply the formatter's layout by hand and not restructure anything, for example I will not move the usage text into a shared constant. A change that is purely formatting stays easy to review. The main risk is that a literal gets changed while it is being rewrapped. The curvesnap kUsage string in the tests has to remain byte-for-byte identical to what main prints, including the doubled "with with" and "compute compute". The existing usage, snapping and hostile-input tests should still pass without any change to what they expect.